A component's background job can check whether its slot is idle from its own worker thread. That check can run while the owning thread is still registering the new job, so the two threads touch the slot's state at once. Make the check safe from any thread.

TJobSlot::Start calls CheckIdle, resets FJob (which joins the previous job's thread), starts the new job and then records it. CheckIdle reads FJob and FWorker. Start does not wait for the worker, so the worker can run straight away and call CheckIdle while Start is still assigning FJob or setting the worker id. That is a data race on the shared_ptr and the id, and the worker may not yet be seen as FWorker. I plan to add a mutable std::mutex FLock to the slot. Start holds it while it swaps in the job, and CheckIdle takes it too, so a worker that checks early blocks until the slot knows its job. Because std::mutex is not recursive, Start has to call CheckIdle before it takes the lock. Holding the lock across the join is probably fine, since CheckIdle has already refused a job that is not finished. Whether a job whose worker calls Start on itself still behaves needs a look.

I also need to include <mutex>. The thread-safety note needs updating: Start and End stay on the owning thread, and CheckIdle may run on any thread. This ties in with the end-of-life rule. The job still calls the component's overrides, so every derived class, TKwWebUpdater included, calls EndJob first in its destructor. A test should start a job whose work calls CheckIdle at once. It should expect no throw and no race, and a second Start while that job runs should still be refused.